The split-method test sources do not match the project's formatter. Quoted includes such as "WorkerHarness.h" are not in sorted order, and several long table rows in the paragraph-split cases pack many fields onto lines that go past the column limit. Running the formatter over these files therefore rewrites them, which adds whitespace noise to any real edit and probably trips a format check. I want these test files to be exactly what the formatter produces, with every test case, expected value and result left as it is.

The paragraph-split test file includes "platform/core/FaultInjection.h" before "WorkerHarness.h". Its case tables for ParagraphsAndBlankLines and PackingUpToTheMaximum hold rows whose description string, mode, maximum, input and expected chunks run over the line limit. Those rows are wrapped by hand with several fields on the first line. The formatter handles the include block and these braced initializer lists differently, so a format pass produces changes here that nobody chose.

The include order comes from the formatter's sort of quoted includes. That sort is by byte value, so the capital W in "WorkerHarness.h" comes before the lowercase "engine/", "platform/" and "support/" paths. In the sibling test files the same sort leaves "thdWorkerTestAccess.h" after "support/TempDir.h". The fix is to move "WorkerHarness.h" to the top of the quoted group and not to rename anything or split the group. None of these headers should depend on include order. I still need to check that WorkerHarness.h builds when it comes first, but it is a test helper and probably includes what it needs itself.

For the tables, the formatter's layout is this. A row that fits on one line stays on one line. A row that does not fit is broken with one field per line. Short rows like "two blank lines end a paragraph" and the CR LF case therefore stay as they are. The "one blank line ends a paragraph", "a maximum too large to count in bytes", "line endings cut by the edge of a block", "600, 300, 500, 2000" and "a large paragraph after a pending one" rows each open into one field per line. I could shorten the description strings to make the rows fit, but those strings show up in SCOPED_TRACE output and describe the behaviour, so I leave their text alone and take the formatter's layout.

The same pass affects the other split tests and should run over them at once, so the tree ends up clean. That covers the method table with kBlockChunks and the per-method entries, the chunk writer tests with their Step and Case structs and long EXPECT_EQ calls, and the block-size tests with their SCOPED_TRACE message and case rows. Some rows there stay packed over two lines rather than one field per line. That is the formatter's own choice, and I should not fight it by hand.

The main risk is a slip that changes data while moving whitespace. Examples are a dropped "\n" in "A\r\n\r\nB\r\r\nC\n\r", a lost field in a row, or a concatenation like Paragraph('a', 600) + Paragraph('b', 300) being split wrongly. Letting the tool do the rewrite avoids retyping anything. A word-level compare that ignores whitespace should then show no difference apart from the moved include line.

No new test is needed, because behaviour is not supposed to change. What settles it is that the existing split suites still build and pass with the same case descriptions and expected chunk lengths. Running the formatter again over these files must leave them unchanged.